The banded conversion path still does converting and encoding one after the other on the calling thread. While a band is being compressed, the cores that draw sit idle. While a band is drawn, the encoder waits. Only decoding overlaps with the rest. On large images this leaves a good share of the wall-clock time on the table. I want decoding, converting and encoding of successive bands to overlap, while memory stays bounded to a few bands. Any failure in any step must still stop everything cleanly and fall back to the whole-image way, with no hang.

Today `encodeInBands` starts a reading thread that fills a `BandRing` of three buffers. The calling thread then loops: it takes a full band, runs it through the single `PixelStage`, hands the result to `writer->write`, and gives the buffer back. The writer call is synchronous. The stage is therefore free again only after the encoder has consumed its output, and the next band's draw cannot start until compression of the previous one finishes. With the JPEG encoder now writing RGBX scanlines straight from the image's own memory instead of repacking, the converted band may well point into the stage's buffers, or be the decoded band itself. So the encoder really does need the stage and the decoded buffer untouched until it is done.

To overlap the work I add a third thread for encoding. That means a converted band has to outlive the loop iteration that produced it. It must carry the index of the stage it came from and the decoded buffer it may alias, so that both return to their pools only after `write`. I keep two `PixelStage`s, so one converts while the other's output is being encoded. Copying the converted rows out instead would let one stage suffice, but that costs a full band of memory traffic per band, which is exactly what the borrowing encoder is meant to avoid. The decoded pool grows to four buffers. With one each in conversion, encoding and waiting, the reader still has one to fill.

Rather than growing `BandRing` into something with more ad hoc queues, I want one small template, `Handoff<T>`. It is a FIFO with `put`, `finish` (optionally with an error) and `cancel`. Its `take` waits and returns nothing once cancelled, or once finished and drained. Otherwise it rethrows the giver's error after the items given before it. Four of these carry free buffers, decoded bands, free stage indices and converted bands. Free buffers and free stages are just handoffs that are never finished, so only cancellation ends them. Cancellation wins over remaining items, because once anything fails nothing further should be processed.

The failure paths are what need care. If the encoder throws, it records `encodeError` and cancels every handoff. The converter's `take` on decoded bands or free stages then returns nothing. The converter leaves its loop, finishes `converted`, joins, sees the error and returns nullopt. If `convert` fails, or the reader's error is rethrown on the calling thread, the scope unwinds. A guard declared after both jthreads cancels everything first, so the encoder and reader wake and are joined rather than blocking forever. `encodeError` is only read after `encoding.join()`, so it needs no lock. A short read still shows up as `rowsConverted != format.height`, and in that case `writer->finish` is never called.

The reader no longer needs `readBands` as a separate function. It loops over free buffers until `read` returns zero rows and then finishes `decoded`, or finishes it with the caught exception. The writer is built from the first stage's format. That relies on both stages being made from identical arguments, which they are.

Tests should check several cases. Output should match the serial path byte for byte for several band heights, including an image with fewer bands than buffers and a height that is not a multiple of the band size. An encoder that throws partway should make the call return nothing, through the fallback, without deadlocking. The same holds for a reader that errors, or that yields fewer rows than the height, and for a conversion that fails on some band. Ideally a test should also confirm that no buffer is reused while its band is still being encoded.